The sample-data tests never check that the shot kinds file covers what the game actually launches. The game host now loads shot kinds and routes flame-thrower requests to a "flame" shot. A missing kind is only noticed when a weapon, enemy, bonus or script fires and nothing happens. I want a sample-data test that loads the shots file without log errors. It should confirm that every kind the game can launch is defined, including the kinds that projectiles launch where they hit. That way a gap in the data or in the weapon-to-shot mapping fails at test time instead of in play.

Today the sample-data tests cover screens, fonts and the game data files, but nothing about shots. The host now calls CPShotManager::LoadKinds on the shot kinds file at startup. It also registers a "firethrower" prototype that turns requests into "flame" shots. That gives every kind name the engine launches a hard dependency on the data. I add a test beside the others. It builds a SampleWorld and a CPShotManager, and checks that LoadKinds on "Data\Effects\shots.txt" returns more than zero and leaves the log empty.

To collect the player's kinds I walk every CPWeaponKind value up to and including kNone through ShotOfWeaponKind and keep the non-empty names. That way a new weapon is covered automatically, and a weapon with no shot is skipped. The other names are hard-coded strings scattered through enemy, bonus and script code, so I list them explicitly. They are the enemies' tracers, rockets and plasma, the hits, blood, oil and gibs, the bonus sparks, "flame" and "super". A literal list is the honest option here. Scanning the code isn't practical, and the list probably needs a look whenever a new literal appears. Each name must satisfy HasKind.

A projectile's hit kind comes from the data, not the code, so a typo there would slip past the first check. For each launched kind I launch one at an arbitrary position and direction with no owner, then inspect the active shots. Any CPProjectileShot with a non-empty GetHitKind must name a known kind. I call ClearActive between kinds so each check only sees that kind's shots. Launching may load models or play sounds, so I assert the log is still empty at the end and call Clear so nothing leaks into later tests.